Today the converter assumes every input is UTF-8. Any byte that is not part of valid UTF-8 is read as Windows-1252. That is right for Western European files, but files in Shift_JIS, Windows-1250, ISO-8859-2, KOI8-R and similar encodings come out as the wrong characters, with no way to say otherwise. Users need a command-line option, `--encoding NAME`, to state what the input is written in. NAME should be any name the system's iconv knows (as `iconv -l` lists them). An unknown name should be refused as a usage error, and the check run should respect the same setting.

The settings struct carries the paper, fallback fonts and check flag, but nothing about the input's character set. Decoding therefore always takes the fixed path: well-formed UTF-8 stays as it is, and other bytes become Windows-1252. I want a string field `encoding` in ConversionSettings, and a matching one in CheckSettings so `--check` decodes the same way. An empty string keeps the current meaning. That way existing runs are unaffected, and the fast path that leaves valid UTF-8 untouched keeps working unchanged.

The option fits the existing table. kLongOptions goes from 9 to 10 entries, with `--encoding` as a Setting taking a Word argument "NAME" and a one-line help entry next to `--font`. Its handler, chooseEncoding, checks the name with isKnownEncoding from a new encoding decoder header. A bad name returns a UsageError that suggests real iconv names. A name that means the default is stored as empty, so `--encoding UTF-8` costs nothing extra. I validate up front rather than letting iconv fail mid-run, because a usage error at parse time is clearer and fits exit status 2.

Other parts of the project must change too. Utf16Decoder becomes one implementation of a shared InputDecoder interface so an iconv-backed decoder can sit beside it. The UTF-8 helper utf8SequenceLength becomes public, and a new public isDecodedText joins it, so other code can reuse them. The checker gets an EncodingGuess, probably to warn when input does not look like Windows-1252. The copy from ConversionSettings into CheckSettings still needs a look.

Tests should cover several cases:
- An unknown name gives a usage error with the quoted name.
- A default spelling leaves the field empty.
- A Windows-1250 or KOI8-R sample decodes to the right characters.
- A byte-order mark probably still wins over the option; I need to confirm that.